Several test files each make sparse zero-filled files by hand with open, ftruncate and close, and they repeat other low-level setup too. The program-driver scratch folder's WriteZeros should use one shared test helper for this, so that the logic lives in a single place and its failures are reported the same way everywhere.

Right now ScratchFolder::WriteZeros opens the path with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, checks the descriptor with EXPECT_GE, checks ftruncate to the requested size with EXPECT_EQ, and closes. The compute tests have almost the same code in WriteSparseFile, which also writes a head before truncating. The plan is to move this into a MakeSparseFile helper in the shared test support code, taking a path, a size and an optional head and returning success as a bool. WriteZeros then just does EXPECT_TRUE(MakeSparseFile(path, size)) << path. Once that is done, fcntl.h and unistd.h are no longer needed here. I also add cstdlib, which something else in this file probably relies on. That still needs a check.

I have to confirm that MakeSparseFile keeps the old behaviour: it should truncate an existing file, and the file should stay sparse at sizes like kNoticeThreshold. With a bool return the failure message only carries the path, so the helper should return false both when open fails and when ftruncate fails. A test should pin down that WriteZeros gives a file of exactly the requested size that reads as all zeros, at both the threshold minus one and the threshold itself.